Several lines in the price server code run past the project's line-length limit. The constructor's initializer list sits on one long line, and the day computation in answer() is long too. They should be wrapped to match the formatting used elsewhere, so the sources read consistently and the formatter check stays quiet.

This is a pure formatting pass and nothing about behaviour should move. In PriceServer the constructor declares its base QTcpServer(parent) and m_scenario(scenario) on the same line as the signature, which makes it far too long. Inside answer(), the line computing `day` from the scenario's start date and TavroClock::currentDateTime() also overruns. The other files in this pass are wrapped the same way: initializers on their own lines, and an overlong assignment broken after the equals sign with a deeper indent. So I follow that style here rather than inventing a local one, such as splitting inside the QDateTime argument list.

Edge cases are only about not touching semantics. The initializer order must stay QTcpServer then m_scenario. The static_cast and the daysTo call must keep the same operands, so `day` and the body range (qMax(0, day - 1) * 1440 to (day + 2) * 1440) come out identical. No test needs to change. The existing price server behaviour tests should simply still pass, and the formatter should report no diff for this file.